When a user narrows a grid column by hand, the title and value should be shortened with an ellipsis and the grid should report those cells as elided. An empty cell, though, gets reported as elided even though it has nothing to shorten, so the elided-cells report is wrong.

Both painting paths decide whether to elide by comparing the text's width with the room left. In DrawGridCell the room is rect.width() minus CellPadding. In StringGrid::paintCell it is option.rect inset by 4 on each side. In a column narrowed to a few pixels, that room can go negative. An empty string measures 0, and 0 is greater than a negative room, so noteElided fires for a cell that shows nothing. I could clamp the room at zero before comparing. Guarding on non-empty text says more plainly that an empty cell can never be elided, and it fixes both paths the same way.

The test should set column 1 to width 8, clear the elided list, and grab to force a paint. It should then check that the title at row 0 is elided and that the value at row 1 is elided exactly when longest is non-empty. Alongside this, the sales-management grid probably needs a date-time sample for column 1. The fit test's longest values also need date-time entries for the 수정일 and 일시 titles.